In the portable build, the system locale key is fixed at code page 1252. When a program selects another code page, for example the tool reading a file's texts in that code page, system-locale name handling still behaves as if on 1252. The system locale should follow the code page currently in force.

Right now, the shared locale code caches SystemLocaleKey once from detail::ReadSystemLocaleKey, and it caches SystemLocale the same way. The portable build has no system settings, so it hard-codes "ENU", "United States", 1252. Because of those function-local statics, later code page choices can never reach the system locale. On Windows the key comes from win::SystemLocaleKey, and caching it once is fine there. The two builds now want different lifetimes, so I am moving SystemLocaleKey and SystemLocale out of the shared file and into each build. The detail::ReadSystemLocaleKey hook goes away, and its header comment has to change too.

The Windows build keeps its static key and its static locale reference. The portable build asks CurrentCodePage on every call. It returns a reference into a map keyed by code page, so each key stays valid after the code page changes again. SystemLocale on that build calls GetLocale each time and does not cache.

A test should select a non-1252 code page and check that SystemLocaleKey reports it. It should also check that switching back gives 1252 again, and that a reference taken earlier stays valid. The static map is probably not thread-safe, and I need to check how callers use it.